Reading the tarmacker configuration is too forgiving. An unknown key, at the top level, in a job or in a folder pair, is only warned about and skipped, and the run goes on. So a misspelt output_folder or bundle folder key silently sends files somewhere else, such as the working folder. Files of another type, like placement files or airport databases, are also taken as configurations. A misspelt key, a value of the wrong form or the wrong kind of file should end the run with -13 before anything is written, and the log should name each offending line with its file and line number.

Separately, the check on folder_output_airports_db compares folders by their text. It should accept the same folder when it is given as an absolute path or reached through a link.

Today the runner loads the configuration through tm2file with the tmairport_pd_configs record as target. Unknown keys come out as warnings naming the file and line, and the run continues. The current test pins exactly that: a job with a stray smooth_lines key still returns 0 and writes out/a. This is dangerous because the configuration decides where files land. If the pair's output key is spelt ouput_folder, the output folder stays empty, and airports end up in the working folder. If folder_output_file_bundle is misspelt, the bundles go to the default place. The loader also does not care what root record the file holds, so a .tap placement file or a compressed detailed-airport file loads as a configuration full of defaults.

I want strictness that covers everything the reader complains about, not a list of known faults. So I'll wrap the load in a syslog capture. Any line logged during the load refuses the configuration, and I'll add one error saying how many lines above caused the refusal. The alternative the code suggests is a strict mode inside tm2file's text and binary readers. That would thread a flag through both readers and still miss warnings I haven't thought of. Capturing at the boundary also catches whatever "value its writer never writes" warnings the reader already emits. The loader becomes one strict load shared by a function for the file path and one for memory, and the fuzzer switches to the memory form so it reads configurations the way the program does.

For the wrong-file case, tm2file has to remember which root record it met. In text form the root element names its type, so I can keep the hash of the type field and its bytes. In the binary and compressed forms I only get the type id from the first object head. The error message therefore differs. A text file names the other type, such as tm_airport_pd. A binary file gives the id as a 16-digit hex number. A file with an empty root gives "holds no root record". A .tap file produces both an unknown-key refusal (icao on line 3) and the type error. Values of the wrong form, like a bool "yes" or "0.1 deg" for a float, probably make the load itself fail. Those cases should end with "failed to load config file" and no refusal count. A filter setting that is none of include, exclude or tsc is checked after loading and has a defined meaning (no filter), so it stays a warning and the run returns 0.

The airports_db check compares folder_output_airports_db with the folder the base-list input is updated from. A textual comparison rejects an absolute path under the working folder and a symlink to the same folder. I'll compare paths resolved through std::filesystem::absolute and weakly_canonical, with trailing slashes dropped. A folder of the same name under in/ must still warn.

The refusal has to come before anything is created, so loading stays the first step and -13 returns before any folders are prepared. In the test I'll list the whole scratch folder after a refused run and expect only config.cfg, in and in/a.tap. I'll also assert that no airport, resource-folder or processing lines were logged.

The new table-driven test covers several groups. Valid text, binary and compressed configurations run. Unknown keys at each level, and all four together, are each named with the path and either ":N:" or "line N:". There are also the wrong-form values and the three foreign file kinds, plus an empty root. For the airports_db cases, a <cwd> placeholder is replaced at run time, and a db_link symlink is made in each scratch folder.